The list-file tests for exporting and importing favourites are tied to the favourites pane being a QTreeWidget, and they reach controls by form numbers such as button(14), button(15), action("N14"), action("I1") and action("MenuItem13"). If the pane becomes a model-backed QTreeView, these tests no longer compile or say nothing useful. The same tests also read poorly, because a number says nothing about which command is being clicked. They should work against a view and model, name each command by what it does, and keep checking exactly the behaviour they check today.

Right now this test file includes QTreeWidget and counts rows through favouriteList()->topLevelItemCount(). It checks for an empty selection with selectedItems().isEmpty() and finds commands by numbered buttons or raw action object names. button(14) is export, button(15) is import and button(12) is delete-favourite. "N14" and "I1" are the export and import menu items, and "MenuItem13" is the import entry on the selection menu. The row count and the selection check break once the favourites pane stops being an item widget, because those calls only exist on QTreeWidget. The numbers were also always hard to read.

I don't want the tests to reach into the view directly in every assertion. The fixture should give one row-count helper, favouriteRowCount(), alongside the existing favouriteCell and favouriteColumn. Each command the tests use should get a named accessor: exportListButton, importListButton, exportListItem, importListItem, importListSelectionItem and deleteFavouriteButton. Then a later change to how the pane is built touches only the fixture. The other test files converting at the same time follow that pattern too, for example addToCurrentButton, editNoteButton, testButton and moveUpButton. These names should live in the shared fixture, probably FavouritesFixture.h, so every suite agrees on what each number meant.

The one check that still goes straight to the view is the empty-selection check. With a QTreeView I ask selectionModel()->hasSelection() and negate it. I keep it inline to match how the pane and copy-command tests now phrase it, rather than adding a helper used in only a few places.

Nothing about behaviour should move, so I keep every expectation's meaning. That covers the dialog filter and default suffix, and each dialog proposing its own previous file. It covers the write-error caption and message prefix, and a second import of the same file adding nothing and leaving the saved bytes alone. It also covers the fifty-entry limit with its single message, the damaged-file merge, the unreadable file leaving one row, and a cancelled import clearing the selection, disabling delete and keeping three rows. Only the way each value is read changes. The trickiest mapping is the three routes into import: importListButton() for the button, importListItem() for the "I1" menu item and importListSelectionItem() for "MenuItem13". If I mix those up, the test for proposing the previous file silently exercises the wrong path.

What else needs a look: the fixture must build these accessors on the real object names. favouriteRowCount() should read the model's rowCount at the root, so it matches what topLevelItemCount reported. favouriteCell and favouriteColumn probably need porting to model indexes as well. The pane tests now read the tooltip through Qt::ToolTipRole on the model, so the model must expose that role for cut cells.

As for what the tests pin down, it stays the same. Export writes the favourites file byte for byte and re-imports into an empty pane. Import deduplicates case-sensitively and keeps description and type. The list is capped at 50 in the domestic category, with foreign emptied, and the stored favourites must equal the in-memory ones afterwards. A cancelled import only rebuilds the pane and leaves the file unchanged. If these pass unchanged against the view-based pane, the switch has kept behaviour intact.